When quillonctl's load or convert command overwrites a configuration file, nothing is recorded. The desktop application is starting to record configuration changes, such as imports and session ends, to a system journal. The command-line tool can still change the same configuration without leaving a trace. Both load and convert should record each write in the journal, whether the write succeeded or failed, together with the command name and the target path. Then an administrator reading the journal sees every change to the configuration, whichever tool made it. Callers that pass no journal should behave exactly as they do now.

Right now Load and Convert both end in WriteFile. WriteFile calls config::SaveConfigurationFile, prints the error message to err when the save fails, and returns r.ok. The outcome goes nowhere else. The commands have the signature (args, out, err), and Run dispatches them through the AllCommands table, so there is no path for a journal to reach them. main probably needs to build a system journal tagged "quillonctl" and pass it into Run. Run then needs an overload that takes a const journal::Journal&, and the existing three-argument Run forwards to it with a default-constructed journal.

I don't want to widen the Command table signature for every command when only two of them write a file. So Run will route "load" and "convert" to new four-argument overloads before it walks the table. The old three-argument Load and Convert stay and forward with an empty journal, so the table entries and any direct callers keep working. WriteFile takes a LiveSaveJournal, a small helper in live_journal.h built from the journal, a source label ("quillonctl load" or "quillonctl convert") and the output path. After the save, WriteFile reports Saved(data) when it succeeds and Failed(r.message) when it fails. This keeps the journal logic out of each command, and the helper is where I decide whether a given path counts as the live configuration. Whether writes to unrelated paths get journaled depends on that helper, and I still need to check how it and journal::Journal behave when built empty.

Some edge cases matter. Argument errors and read errors return before WriteFile runs, so they should leave no journal entry; only an attempted write does. A failed save must still print to err and still return kExitBadInput. Convert must build the journal helper before DisposeAtExit takes the data. Tests should check three things. First, a successful load to the live path writes one saved record with the right source. Second, a failing write records one failure carrying the store message. Third, the three-argument overloads and any command other than load or convert write nothing.